Several user-center table cell builders each define their own private helper that creates a label, sets its font, optionally sets its colour, and adds it to the parent view. The copies differ only in signature, so any change to label setup has to be repeated in each file. I want one shared label-creation helper that all these cells use, with identical on-screen results.

In this file, the anonymous-namespace addLabel takes a parent view, a frame, a font size and a hex colour string. It builds a ui::Label, sets the system font at that size and the colour through UIColor_XTExtention::colorWithHexString, then attaches it to the parent. The bill cell has the same four-argument copy. One other cell has a three-argument version with no colour, and the server cell hard-codes size 14. I am moving this into a single helper, reached with a using-declaration in each file, so the existing call sites outside the server cell stay as they are.

The shared helper has to support both the three-argument and four-argument forms, probably through an overload or a default colour argument. The server cell's callers then pass 14 explicitly. This file no longer needs the Font include. It still uses UIColor_XTExtention and UIImage_QVColor elsewhere, so those includes stay. A test should confirm that each label keeps its frame, font size and text colour, and that the calls without a colour leave the colour unset.